When the editor is closed with unsaved changes, it asks "Data has changed, do you wish to save?" under an "Information" caption, with Yes, No and Cancel buttons. The question does not name the document, and "Yes" or "No" do not say what will happen to the user's work. The box should name the file and carry a warning. Its buttons should read like the desktop's own prompts: Save, Don't Save and Cancel. Each should be pressable with Alt and its first letter, and Enter should mean Save. The program also needs a Reload / Keep mine question for the same dialog service.

Right now `TQtShellDialogs::Message` builds a `QMessageBox` from two fixed switches. One picks the icon. The other picks `Ok`, `Yes|No` or `Yes|No|Cancel`, and the last of these also sets Cancel as the escape button. The result of `exec()` is mapped back to Ok, Yes or No. Anything else answers Ok when Ok was the only button, and Cancel otherwise. There is no way to change a button's wording or choose which button Enter presses. That is why the close query in `TEditForm::FormCloseQuery` is stuck with Yes/No/Cancel and the box's own default.

I am adding two button sets, `SaveDontSaveCancel` and `ReloadKeepMine`, and a `TQuestion` that carries an optional default answer. These are served by a new `Ask`. `Message` becomes a call to `Ask` with no default, so there is one place that builds the box. I don't want to add more switches. Instead I'll describe each set as a small table of `TButton` entries. Each entry holds the standard button, the `TMsgAnswer` it yields, and an optional label. Loops can then set the standard buttons, relabel them, pick the default and pick the escape button. Another loop maps the clicked button back to an answer.

I could use `addButton` with custom texts and roles. I keep to standard buttons instead, because `exec()` then returns the standard button value and the mapping stays a plain comparison. Save and Discard also keep Qt's usual placement and roles. The new labels come from the shell strings, and I prefix each with "&" so Alt plus the first letter presses the button. Save answers Yes and Don't Save answers No, so the existing `switch` in the close query keeps working. The same goes for Reload (Yes) and Keep mine (No), and the interface comment should say so.

There are a few edge cases. The escape button is set only for an entry whose answer is Cancel, so the Reload/Keep mine box has none. Closing that box without clicking a button should keep the user's text, so it answers No. An Ok-only box still answers Ok, and every other box except Reload/Keep mine answers Cancel, as before. `ButtonsOf` and `IconOf` end with fallback returns after their switches, which keeps compilers quiet about falling off the end. The default is applied only when `question.Default` matches one of the box's answers. A default that doesn't fit the set is ignored.

Other code has to change with this. The interface gets `Ask`, and its default implementation simply forwards to `Message`, dropping the chosen default. That way other implementations keep compiling. The close query uses `Ask` with a Warning icon and Save as the default. Its caption is the product name, and its text is built around the document's name. That replaces `kDataChanged` and the "Information" caption. The title prefix constants are going away, so the window title and application title code is reworked at the same time. Any remaining users of the removed constants still need a look.

For tests, the scripted dialogs override `Ask` so they record the icon and default along with the text, caption and buttons. A test should close a modified document and check several things: one question was asked, with `SaveDontSaveCancel`, a Warning icon and a Yes default. Its caption is the product name, and its text contains the file's name. Answering Yes should save, No should close without saving, and Cancel should keep the window open. It would also help to check that an unmodified document closes without any question.